The main window still asks for a clipboard-link hook at start-up and an unhook at shut-down, but nothing supplies them any more, so both services are dead weight. Several forwarding entry points on the window are never called. The twips-to-pixels conversion is written out again in more than one file, and the window also offers its own twips-per-pixel accessor. I want one shared definition of that conversion, the dead hook and forwarders gone, and start-up and shut-down otherwise unchanged. The numbered step comments would then skip numbers, so they should lose their numbers.

MainWindow.cpp has its own `kTwips = 15` and a `twipsToPx(long)` helper that divides by 15 and rounds with `std::lround`. ArabicPageView has the same pair, with an `int` parameter. The header also offers `twipsPerPixel()` returning 15. That makes three statements of one fact, and nothing stops them drifting apart. I'll move the constant and the rounding conversion into one shared header under content. Then the window code, `layoutPaneInterior`, the saved-position restore in `startUp`, the position save in `shutDown`, the drag code and ArabicPageView's geometry, `setTop` and `viewportHeightTwips` all use it. The static accessor on MainWindow goes. Anything that still calls it will fail to compile, which shows me where it is used.

The shared conversion must round exactly as `twipsToPx` does now, so no layout moves by a pixel. It must also take the wider `long` argument, because the window passes settings twips through it. The drag arithmetic in `startWindowDrag` and `mouseOnBackground` does not use the rounding helper. It multiplies by 15 and then divides the sum by 15 with integer division. I'll change only the constant's name there and keep the arithmetic, so dragging behaves the same.

The `hookWindow` and `unhookWindow` services are optional functions, and the window calls each one only when it is set. Nothing sets them now, so I'll remove both fields and both call sites instead of leaving empty slots. The "Start-up is over; the clipboard link may act" step that sets `state_.loaded` stays, because other code probably still reads that flag. Without the unhook step, shut-down goes straight from saving settings to stopping the tracking timer and hiding the windows.

The forwarders `loadSuraDetails`, `fillGifPositions`, `callSetText` and `callVerseSelector` on MainWindow have no callers other than the test's forwarder check of `callSetText`. Removing the MainWindow wrappers lets me drop `SuraOpening::loadSuraDetails`, `TextViews::callSetText` and `TransportCommands::callVerseSelector` as well. `TextViews::fillGifPositions` stays a pure virtual, because the views use it themselves. Only the window's wrapper for it goes. The real implementers of these interfaces will still carry the methods, possibly marked `override`, and I need to check each one so it still compiles. The test stub's `loadSuraDetails` override has to go for the same reason. In ArabicPageView, `loadGif(false)` becomes `loadGif()`. That depends on the control's signature changing in step with this work, so I need to check it there.

The step comments in `startUp` and `shutDown` are numbered 1 to 28 and 1 to 9. Dropping the hook steps would leave gaps, and renumbering would only make later edits noisier. I'll keep the comment text and remove the numbers. That includes the combined ones, such as "Pane heights; 11. the inside…" and the shut-down list of colours, position and so on.

The start-up test currently expects the events list to be exactly `{"hook"}` after start-up. It should now be empty. The shut-down test relied on "unhook (saved)" to prove the settings file existed before the program ended. I'll move that file check into the `endProgram` callback. The expected sequence then becomes just "end (saved)", which still pins the order: settings are saved before the program ends. The close-icon test's last event changes to match. The forwarder check that `callSetText` leaves its verse unchanged when no part is wired goes away along with the method. The layout and saved-position tests should pass untouched, and that confirms the shared conversion matches the old rounding.